When a write-back of an edited copy fails partway after the encrypted file has already taken the new contents, it is reported like an ordinary system error. The user is not told that their edit is saved, or what went wrong at the end. Examples are a file left beside the encrypted one, access that could not be set, or a folder that could not be synced. The next write-back also does not follow the new file. The report should say the changes are written, name exactly what is missing and why, and later saves should go into the new file.

Today UpdateEncryptedFile catches only std::system_error around EncryptWithKeyAt. Every failure goes down that path, including one thrown after the new encrypted file has already been exchanged into place. That path treats the write as not done. The user gets a generic error even though their edit is in the file. The record's source also keeps pointing at the old identity, so the next write-back probably sees a mismatch.

I'll catch WriteFailure ahead of the generic handler. Its outcome says what happened: whether an output holds the name, what was left and where, whether the folder sync failed, and whether the final mode could not be applied. If the outcome has no output, nothing was replaced. I report it as SystemError, keeping any unfinished output path, and return false. Otherwise I re-identify the new file from target.folder, store it with copies.StoreSource, report WrittenNotClean with all the details, and return true.

The controller needs its own wording for this reason, combining the file left beside the encrypted one, the access not given and the folder not synced. Tests with a fault library should force each failing step after the exchange and check the message, the mode that stays on the file, and that the edit survives.